The hub's test for "a file that is its own" lets through too much: a trusted account's FIFO, device or other non-regular file passes, and so does a file with no name left. The same rule is also needed elsewhere, such as when clearing a shared monitor folder. It should mean one strict thing everywhere: a regular file with exactly one name and a trusted owner.

Today keepOwnFile calls fstat on the descriptor and refuses only two cases: an owner that isTrustedOwner rejects, or st_nlink above one. Anything else is kept. That includes a non-regular file owned by root, the hub's user or the operator, and a file whose link count is zero. I'll turn the rule into one predicate: S_ISREG, st_nlink == 1 and a trusted owner. keepOwnFile keeps the fd when the predicate holds. I'll declare it in the files header, with sys/stat.h included, so the monitor-folder clearing can apply the same test through fstat on each entry it would remove, instead of keeping its own copy.

The refusal messages stay as they are. An untrusted uid still reports the uid. Every other failure now falls into the "links" message, which is slightly loose for a non-regular file that has one link, so I should check whether that text needs its own wording. Refusal still closes the fd, sets errno to EPERM and fills refusedFile. Tests should pin down three things: a plain single-link file of our own is kept, a hard-linked file is refused, and a FIFO we own is refused, each with EPERM.